The "*.so" pattern for loadable modules is written in two places: once in the site-source definitions and once in the algorithm library loader. If the two drift apart, the folder check would vet files the core never loads, or skip ones it does. We want one definition shared by both.

Today ModuleFolderProblem lists the algorithm folder with SITE_MODULE_PATTERN, which the site-source header defines as "*.so". cAlgorithmLibrary::mLoadFolder lists the same kind of folder with its own private PLUGIN_PATTERN, also "*.so". Nothing ties the two together. The check is meant to predict what the core will load, so a mismatch would make it wrong without anyone noticing. Which files count as modules is a fact about the OS loader, not about sites or algorithms. So the pattern belongs next to OsLoadModule in the OS modules header. Both callers should include it from there, rather than one reaching into the other's namespace.

I'll add OS_MODULE_PATTERN to that header and drop both old constants. Then I need to check for any other users of SITE_MODULE_PATTERN. Behaviour should not change, since the value stays "*.so". The existing host-run test with Empty.so and a file that is not a library should still pass.